Test pages have no way to simulate an in-document navigation, such as a history pushState or replaceState, coming from the page itself. Without it, same-document URL changes cannot be exercised in tests. A test page should be able to change its frame's address in place, either pushing a new history entry or replacing the current one.

This file already has helpers that act on behalf of a page: LoadFrameFromPage loads a URL into a frame, and MiddleClickLink acts on a browser. Each checks the UI thread and does nothing when there is no frame or browser. Missing is a helper that makes a frame record a same-document navigation. I am adding a small PushStateFromPage next to them, shaped like the others. It takes the frame's browser, or none when there is no frame, and forwards the browser's and frame's identifiers, the URL and a replace flag to cef_internal::PageNavigatesInDocument. I keep it a thin pass-through so that history-entry logic lives in one place.

The test script loader gains a matching push_state step with a replace option. That step reaches Renderer::PageNavigatesInDocument from the renderer side. The cef_internal entry point still needs a look to confirm it takes the same arguments. Tests should pin down that a push adds a history entry, that a replace does not, and that neither starts a new load or fires load start or end events.